The golden tests for the printed report and the study pages leave out a few situations that users meet. Nothing pins what the report prints when one case's results did not compute (NaN inflow, radius and ring-edge curve point). Nothing pins what happens when a natural or improved permeability is so large that its m/min value overflows. In that case the report should stop where the value is needed, name which permeability failed, and keep what was already drawn. The study's drawdown table also needs coverage for enough permeabilities to split into two column groups.

The report golden test today covers the worked example with a ring, without a ring, and with a project header. Every one of those cases has fully computed numbers. So the golden output says nothing about how an uncomputed value is rendered. I can build one cheaply by taking the computed worked example and setting Q[2], R[2] and CurveY[2][kRingEdgePoint] to NaN, then recording it as a new golden.

For the overflow case I want to call DrawReport directly, not go through Report. That lets me see the ReportOutcome: completed should be false, and error should carry the message. I set kn or kg to 1e307, which should overflow when converted to m/min. I loop over both so each permeability gets its own golden: report-stopped-kn and report-stopped-kg. Each golden holds the recorded page text with the error line appended after it. That pins three things together: where drawing stopped, that the partial page survives, and that the message names the right coefficient. DrawReport needs a ReportLineCounter. A fresh one per run keeps the counts independent.

The study pages test has two changes. The inflow request should set knCmPerSec to 0.01 explicitly rather than rely on whatever default Request has. The drawdown run currently uses only two kg values. I change it to four, 1e-4, 1e-5, 1e-3 and 1e-6, with widthMax of 1. Per the comment I'm adding, four permeabilities give two column groups in the table, and the smaller width range probably keeps the output short. All the affected goldens need regenerating, and I'll need to check the new files by eye, especially where the text breaks off in the stopped reports.